The device page freezes the main window whenever it talks to the mouse. Reading all settings, re-reading them, polling power, keep-alive, checking the receiver link and switching between the wired and receiver forms all run on the UI thread and block until the device answers. With a slow or absent mouse behind the receiver this can take a long time. The window should stay responsive during all device exchanges. When an exchange takes more than a moment, the page should say what the device is busy with and show its progress. Results should appear once they arrive.

Today the page's virtual operations do the device I/O directly on the UI thread. These are readAll, rereadSettings and readPowerStatus, plus isLinkAlive, which the link watch uses. switchCommandLink takes the channel's ioLock, closes one link and opens the other inline, then returns a bool. The class comment says everything except the notification handler runs on the UI thread. So any exchange that waits for the mouse waits with the window. That is the freeze. The fix is to get the exchanges off the UI thread without the page widgets being touched from anywhere else.

I want one worker thread per device that carries every command-channel exchange, one job at a time. A single queue keeps the ordering the device expects: a switch, then a wake, then a read. It also means the channel's I/O never interleaves between threads. Each job runs on the worker and returns a closure that the UI thread runs to apply the results. That is why readAll, rereadSettings and readPowerStatus become non-virtual entry points. Subclasses instead override readAllOnWorker, rereadOnWorker and readPowerOnWorker. Those gather data into locals and return the UI step. The mouse page's readAllOnWorker does this with the device info block and the settings page. isLinkAlive moves to protected, because it is only called from the worker. linkRestored gives the page a hook when the link watch sees the device come back.

Some jobs repeat: the power poll, the keep-alive, the link watch, and a settings write that the user may trigger many times. For these, runJob takes an optional key, and a second job with that key is refused while the first still waits. Once the first is running, a new one may queue, so the latest write still goes out. The waiting keys live in a set guarded by their own mutex, because the worker removes them when a job starts. runJob returns false when a job was not queued.

The busy display is a small panel on the page with a label and a progress bar. A timer polls the worker, and the panel shows only once a job has run for a while. I don't want it flickering on every quick poll. The text comes through the language manager, so the page needs a setter for it. Progress comes from the channel through a progress observer wired to setJobProgress. m_jobsInFlight counts queued jobs whose UI step has not yet run, and hasDeviceWork exposes it so callers can tell if results are still pending.

Lifetime is the tricky edge. Jobs capture this and touch subclass members. So the most derived destructor must call stopDeviceWork before its own members go. The mouse destructor does this now instead of closeLinks. The worker member is declared last so it is destroyed first, before the mutex, key set and panel pointers it relies on. closeCommandLinks must also end the running exchange and drop queued jobs. Otherwise stale reads land on a closed channel.

Beyond this header, the implementation needs the worker, the first read and the switch reworked as jobs. The mouse's settings callback must hop to the UI thread, since it now fires from the worker. The old synchronous settings-page write on the mouse becomes writeSettingsToDevice. A failed write should leave the settings marked as pending. Tests should pin down several things. UI steps run on the UI thread, in job order. A keyed job is coalesced while one waits, but accepted while one runs. closeCommandLinks discards queued work. Destroying the page mid-job neither crashes nor runs a step afterwards. The busy panel stays hidden for short jobs.